Every message posted to a tick-mode worker wakes it, even work that could just as well wait for the next tick. The MR manager's task releases, one per customer handed to an agent, wake its thread each time. Low-urgency messages should wait for the next wake-up without losing their queue order and without being stranded.

Today `CThread::QMessage` pushes the message and then wakes the worker whenever it was queued and `m_bWorkerWaiting` is set. There is no way for a sender to say "no hurry". I want a second entry point that queues normally but skips the wake-up. Both paths should share one enqueue routine that takes a hurry flag, so the lock handling, depth accounting and name check stay in one place. Because the message still goes into the same `m_queue`, it keeps its queue order. Whatever wakes the worker next (a tick or an urgent message) handles it in sequence.

The risk is stranding. The wake can only be skipped when a running tick will come. So I still wake if the thread isn't in `kThreadModeTick` or if `m_bTickSuspended` is set.

`CMRManager::PostRequest` gains a hurry parameter defaulting to true. `ReleaseTask` passes false, since it only forgets the task.

Tests should check two things. First, a no-hurry message is not delivered before the next wake-up and arrives in order with later urgent messages. Second, in wait mode or with a short tick it still arrives.